The video download tool starts yt-dlp with the tools folder as its working folder and lets it load whatever configuration files it finds. That folder is one a workbook or cell can write to, so a file placed there can add options to the download that the user never chose; one option, "--exec", even runs a command. The download should use only the options the tool passes and should not pick up settings from a folder a workbook controls. Files should still land where they do today, and nothing should be left behind.

Today `video_command` builds an argv that starts with "yt-dlp", "-f" and lets yt-dlp read its usual configuration. `download_video` then sets `opts.cwd` to `cmd.tools_folder`. yt-dlp reads a configuration file from its working folder, and the tools folder is writable from a cell. So the options in effect are whatever the tool passes plus whatever file someone left there. The only cleanup step, `after_stop`, deletes the `.part` file, and only when `output_fullpath` is not empty.

I take two steps, because either one alone leaves a gap. First, "--ignore-config" goes straight after the program name, so no configuration file is read from any location. Second, yt-dlp runs in a new empty folder made with `mkdtemp` under the temp directory. That folder belongs to this user only, so nothing can be sitting in it. Moving the working folder changes how relative output paths resolve, though, because they used to resolve against the tools folder. To keep files in the same place I pass "-P" with a home folder. The home is the tools folder, or the current path when the tools folder is empty. If `current_path` fails, the home is empty and I leave "-P" out rather than pass an empty value. I just tell yt-dlp where files go, which is simpler than rewriting the output path myself.

The temporary folder has to go away on every path out. `after_stop` covers the case where the owner drops a child that is still running. It now always runs, removes the `.part` file when there is an output path, and then removes the work folder. On the normal path, after the loop or the catch, I remove the folder directly, but only if there is no child or `child->finished()` is true. That way I don't delete a folder a live process may still be using while `after_stop` is due to handle it. `mkdtemp` failing throws `std::system_error` built from `errno` (so `<cerrno>` is needed), and the existing catch turns that into the logged failure, leaving the cell text as "执行出错". The helper does not delete the folder in a destructor, so taking `.path` from a temporary is fine, and removal only happens where I call it.

I should check that `ChildOptions::after_stop` runs when the child is stopped but not after a normal exit. Otherwise the folder is removed twice, which is harmless because `remove_all` takes an error_code. I also want to confirm that "-P" does not change anything when `output_fullpath` is absolute.

Tests should check that argv contains "--ignore-config", then "-P" with the tools folder or the current path, before "-f". They should check that the child's working folder is not the tools folder and starts out empty. The temporary folder should be gone both after a finished download and after a stopped one, and the `.part` file should still be removed on a stop.